Several test files each carry their own copy of the code that starts a program, waits for it to finish and reads its exit status. That code should live in one shared place so the tests can't drift apart, and the test code stays shorter.

In this file, install() calls start_program on the Inno Setup installer with the silent /DIR arguments and returns 0xdead if it cannot start. Otherwise it closes the thread handle, waits up to 300000 ms with wait_for_process, and reads the status through a local exit_status helper. That helper returns STILL_ACTIVE if the process has not ended and closes the handle. Another test file has a near-identical exit_status plus a run_to_end that always uses scratch() as its working folder.

I'm moving exit_status and run_to_end into the shared helpers beside run_reading_box. I'm giving run_to_end an explicit folder parameter, since shared code can't call each file's static scratch(). install() then becomes a single call that passes scratch(). The timeout, 0xdead on start failure and STILL_ACTIVE on timeout all stay the same, so the installer tests should pass as they do now. I'll also check that no file still defines its own static exit_status or run_to_end, because those would clash with the new shared declarations.